When two queued jobs, or a job and a file an earlier job of this run wrote, share an output path, the later job silently overwrites the earlier one's result. Adding a job whose output is already taken should give it the next free name, such as "song (2).wma", so no conversion is lost.

Today the job list's add appends a waiting job with whatever output it is given, so nothing stops two jobs from writing the same path. I want add to check the resolved output against the outputs of jobs still in the list that have not failed, and against files jobs of this run have already written. A taken output becomes the first free "name (n).ext". A failed job never produced the file, so its name is free to reuse. A removed row's written file still exists, so I keep a separate written_ list of resolved paths that outlives remove. Comparing resolved paths means different spellings of one file still collide.

I'm adding private helpers outputTaken and freeOutput and updating the header comment. The written_ list has to be filled where a job finishes writing, which I still need to find. Tests should cover a duplicate output getting "(2)" and a third one getting "(3)". They should also cover reuse of a failed job's name, a removed finished row still blocking its name, and the same file reached through different path spellings.